The biometric command handlers (enroll, verify, verify against a list, verify for a container, delete finger, get info and configure) read the fields they expect from the command data and then ignore whatever bytes follow. A malformed or misframed command with extra trailing data is therefore accepted and executed as if it were well formed. That hides client bugs and makes the token less strict than its command definitions. Each of these commands should reject data with unexpected trailing bytes, in the same way truncated data is already rejected. The one exception is configure sub-command 4, whose descriptor record legitimately follows the application identifier.

Each handler builds a data_reader over c.data, resolves the application with app_of, pulls its fixed fields (u8, u16, take) and then acts. Reading past the end presumably raises an error. Nothing, however, checks that the reader has been fully consumed. A command carrying extra bytes after the finger index, mode or allowed list passes silently. delete_finger and get_info, which take only the application, accept any payload at all after it.

I want a completeness check on the reader, which I'm calling finish, placed right after the last field is parsed. If it isn't already a member of data_reader, I'll add one that throws the project's usual wrong-length or wrong-data token_error when bytes remain. I put the call before the p1 branching in each handler. That way even the p1 == 1 init path of the verify commands rejects junk, and no state changes before validation, whether the enroll press counter or an erase in delete_finger. The alternative of checking inside app_of or in the dispatcher won't work, because only the handler knows how many fields it reads.

configure is the awkward case. It parses the application and then switches on c.p1. For p1 == 4 a descriptor record follows and is parsed inside that case, so I skip the check there and apply it for every other sub-command. Ideally case 4 calls finish itself after reading the descriptor. I still need to look at that branch to see whether it already consumes the record exactly or needs its own check added.

Tests should send each command with one extra trailing byte and expect the error and no side effect. Examples are that no fingers are erased, the enroll counter is untouched, and verification is not initialised. Exact-length payloads should still succeed as before. For configure, sub-command 4 with its descriptor must keep working, and other sub-commands with trailing data must fail.